The fuzz entry point for the launcher argument parser has two statements that run past the project's line-length limit. This makes it inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted to fit, with behaviour left exactly as it is.

The harness does four things. It wraps the fuzz input in a std::string_view and passes it to vaeloric::ParseLauncherArgument with the 'W' selector and a TSetUpRecord. It then runs CheckLauncherRecord. After that it aborts if the caption is longer than 255 or questionerName is longer than 24. Finally it loops over seats 2 through 4 and aborts if any seatName is longer than 24 or any seatCode is outside 0..8. Two lines are too wide for the column limit: the parse call and the seat condition. The fix is the wrapping the formatter would apply. The first argument stays on the call line, and the remaining arguments align under the opening parenthesis. The seat condition breaks after the `||` operator.

Every comparison has to stay exactly as it is: `> 255`, `> 24`, `< 0`, `> 8`, and the `2 <= seat <= 4` loop bounds. So does the 'W' argument. The wrapped condition must keep the same operands and the same `||` chaining. No test changes. The harness should build and behave the same, and a formatter check should probably come back clean afterwards.